Opening a large document is slower than it needs to be. Every numeric field of every stored record goes through an out-of-line little-endian read or write that assembles the value byte by byte. Column points are also staged through an intermediate copy before they reach the column. I want documents to open faster, from a file and from an image in memory. The file format must not change, and big-endian hosts must still read and write the same little-endian bytes.

Right now this file defines the scalar codec (ml_put_u8 through ml_put_i32, the matching ml_get_ functions, and ml_put_f64/ml_get_f64) as ordinary functions that handle one byte at a time, apart from the f64 forms, which go through the block functions. A record's field list calls them thousands of times. On a little-endian host each call could be a single load or store, but the optimiser cannot see through a call into another translation unit. So I am making them inline templates in the header: a memcpy on little-endian hosts and the shift loop otherwise. The signed forms go through the unsigned ones, and the f64 forms bit_cast through uint64_t. That means the header needs <bit> and <cstring>. The out-of-line definitions here have to go, or they would clash with the inline ones.

The reader is also changing so that a column's values can be made and filled ahead, with the raw file bytes landing straight in the column's array. Those bytes are little-endian images, so on a big-endian host they must be turned round in place. ml_get_f64_block does not fit this. It takes a separate source and destination, and I would rather not pass it the same pointer for both, since it probably copies the block. A small in-place function that reuses kBigEndianHost and swap_f64_bytes is clearer. On a little-endian host it does nothing, and the if constexpr branch is discarded, so I mark both parameters as used to keep the build free of warnings.

The read path in the reader has to call this only when the column already has the length the record states, and otherwise leave the plan. Tests should round-trip measured and fit columns of differing lengths, including 1 and ML_MAX_POINTS, plus trailing bytes after the end tag. They should check that every such file opens with its points intact, from disk and from memory, with nothing logged.